Passwords read for the command-line tool currently pass through ordinary strings, whether they come from a file, a descriptor or the terminal, so copies can linger in memory. They should go straight into guarded memory instead. A sealed file should also demand more than an ordinary one: at least 13 characters, and a password that is not easy to guess. The refusal should say why and how to do better. A user who types nothing at the terminal when setting a sealed-file password should be offered a generated passphrase, shown once, which they can accept.

Today each source of a password fills a std::string. FirstLineOfFile reads up to MaxPasswordFileSize + 1 bytes into a string buffer, refuses the file if more arrived, and keeps the part before the first newline. LineOfDescriptor appends one byte at a time and refuses a line once it grows past 4 KiB. The terminal reader does much the same with echo off. Each path strips a trailing carriage return on its own through DropLineEnd or an inline check. readNew then checks the length against a message that hardcodes "between 5 and", and the sealed rule currently allows 5 characters too.

The cause is simply the type. Every one of these paths produces a plain string, and any check on it copies it further. I switch them all to GuardedPassword and let a shared ReadGuardedLine do the byte-wise reading. It reports an errno, and EOVERFLOW stands for a line past the limit. That removes three copies of the read loop and the line-end handling. In FirstLineOfFile I keep the S_ISDIR and st_size checks and compare against MaxPasswordLineBytes. EOVERFLOW maps to the existing "larger than 4 KiB" and "a line longer than 4 KiB" messages, and other errors go through LineReadProblem. One behavior shifts: a pipe given as a file is now read only up to its first line, not in full, so a long stream after a short first line is no longer refused. I think that is acceptable, since only the line is used.

For the stricter sealed rule, MinSealedPasswordLength goes up to 13 and SealedPasswordWeakness supplies a reason when the estimated strength falls short. readNew calls it only for the sealed rule, after the length check. The length message has to take its lower bound from the rule, so I build it in InvalidLength rather than keep the literal 5. I split readOnce into readRaw, which only reads, and Usable, which keeps the empty and PasswordProblem checks, now applied to text(). That way readNew can look at an empty raw answer before it is turned into "have not input password".

The passphrase offer happens only when the password is typed at a terminal, the rule is sealed, and the raw answer is empty. A file or a descriptor that yields nothing still fails as before. offerGeneratedPassphrase prints the passphrase through the new show, and asks with readAnswer, which keeps echo on, since a hidden "y" would confuse the user. Anything other than "y" or "Y" counts as a decline. Then the password is read once more from the terminal and goes through the normal checks, so a second empty answer ends in NoPassword. An accepted passphrase returns at once, skipping retype and the strength checks; I rely on the generator for its quality. A failure to generate one is reported as a FileError.

Other pieces must move together. The terminal reader gains readAnswer and show on top of a readLine that takes an echo flag. The header comments need to state the 13–256 rule and the offer. The retype comparison becomes !(a == b), since GuardedPassword probably offers equality only. Callers of readCurrent and readNew now receive GuardedPassword, so each call site probably needs a look to use text() or pass the guarded object on.

Tests should pin down several things. A 12-character sealed password is refused with the message naming 13 and 256, while the ordinary rule still says 5 and 12. A long but guessable sealed password is refused with the weakness text and the hint about leaving it empty. An empty line from a file or stdin for a sealed file still fails as no password. A file over 4 KiB and a descriptor line over 4 KiB keep their Usage messages. Mismatched retypes still say "The two passwords do not match". Where the terminal can be faked, tests should also cover accepting and declining the offer.